The thumbnailer decodes a tileset and returns the whole scaled picture in memory, which the caller then has to turn into a file itself. It should instead write the thumbnail straight out as a PNG. Memory should stay small whatever the picture size. Errors should name the file they are about. A failed or interrupted run should leave the output's previous contents untouched.

Today makeThumbnail opens the file with fopen, reads the header and strips, and feeds each strip's lines to the area scaler. The scaler collects the result into a Thumbnail, which holds the full RGBA buffer of width times four bytes per line. The error text is only a reason such as strerror, with no file name. The caller still has to encode and write the image. I want writeThumbnail(input, output, longest, temporaries, error) to do the whole job. The scaler's line callback goes straight into a PNG encoder, so only one decoded strip and one scaled line are alive at once.

The output is written through a temporary-file helper and renamed only at the end. That way a failure, or a signal the watcher catches, leaves the old target as it was. I also refuse an output that is the same file as the input. The header no longer needs vector or area_scaler.h. It pulls in temporary_files.h instead, because callers have to pass a TemporaryFiles.

Tests should pin down four things. Error messages start with the right file name. The output target is unchanged when the input is not a tileset. Naming the input as the output is rejected. A bad_alloc should become a message rather than a crash.